The DXF import tests can only build drawings that are flat in z and whose header carries at most $INSUNITS. The import is now meant to cope with lines whose ends have a z, with arcs in an entity coordinate system set by an arbitrary extrusion direction, and with drawings that say their unit only through $MEASUREMENT or name no unit at all. That new behaviour cannot be pinned down in tests until the test drawing builder can write such input. The builder needs to grow so these cases can be written down and checked.

The test helper Zeichnung collects entity group codes into entities_ and, in Datei(), writes a HEADER section only when einheit_ is non-negative. That section holds $ACADVER and $INSUNITS and nothing else. Linie always writes 0 for group codes 30 and 31. Bogen takes only a scalar extrusion. So a test cannot describe a sloped line, an arc whose extrusion points sideways, or a header that has $MEASUREMENT with or without $INSUNITS. The import side now handles spatial placement and tells whether a drawing names its unit (DxfNenntEinheit, where $MEASUREMENT counts when it is 0, and the annahme option otherwise). Each of those paths needs its own input.

I am adding Linie3, which takes explicit z1 and z2, and BogenImRaum, which writes centre, radius and angles, then the full normal in 210/220/230. BogenImRaum puts the arc on layer "0" only, since the spatial tests probably do not need a layer. I am not changing Bogen's signature, because many existing tests call it. For the header I add a messung_ member that defaults to -1, plus a chainable Messung setter. Datei() then writes the header when either einheit_ or messung_ is set, and emits each variable only when it is non-negative. This keeps the output exactly as before when only einheit_ is set, and it makes a $MEASUREMENT-only header possible. A drawing with neither set still has no header section.

Tests built on this should check these cases. A $MEASUREMENT of 0 with no $INSUNITS counts as a named unit. A $MEASUREMENT of 1 without $INSUNITS does not, so the assumed unit and its note apply. Lines with unequal end z, and arcs with a tilted or reversed normal, come out the way the spatial handling promises. I have not checked how the importer treats them, so that still needs a look.